Loading a sheet walks its cells several times even though nearly every file already stores them in row-then-column order. The order is checked, then every cell is copied through a pass that removes repeats, then the row index is built in a pass of its own. For large sheets this is probably wasted work on the common path. Setting a sheet's cells should touch ordered input only once. Files that repeat a cell position or go back to an earlier one must still load as they do today: the last cell read at a position counts, and rows are found wherever their cells appeared.

Today `Sheet::setCells` runs `std::is_sorted` with a row-then-column comparator and calls `std::stable_sort` only when that check fails. It then always runs a compaction loop that keeps the last of several cells at one position, writing each cell back over itself even when nothing repeats. After that it walks `cells_` once more to fill `rowStart_` and track `colCount_`. For input that is already ordered and has no repeats, which is what writers produce, that is three full passes where one would do.

The order test and the index build can share a single pass. I want a private helper, `indexOrdered`, declared in the header next to the other private members. It sets `rowCount_` from the last cell and sizes `rowStart_`, then walks the cells checking that each one comes strictly after the one before. Strictness matters here. `std::is_sorted` accepts equal neighbours, but a strict check rejects repeats too, so the dedupe step is only needed on the fallback path. As it goes, the helper fills every row start up to the current cell's row and tracks the largest column. If the check fails, `setCells` sorts, compacts and calls the helper again, which must then succeed. I considered keeping `is_sorted` and only fusing the dedupe with the index walk, but then the ordered path would still pay for two passes.

The main risk is writing the index from input that later turns out to be out of order. `rowCount_` comes from the last cell, so an earlier cell with a larger row would drive `nextRow` past the end of `rowStart_` before the order check ever fails. The helper therefore rejects any cell whose row is at or beyond `rowCount_` before it writes anything for that cell. Because every entry of `rowStart_` gets written on success, `resize` can replace `assign`. The unset entries left by a failed pass do no harm, since the retry overwrites all of them. `colCount_` is zeroed at the start and only set from the largest column once the pass succeeds. An empty vector should give zero rows, zero columns and a single `rowStart_` entry of 0. Rows with no cells must get a start equal to the next row's start, which the fill loop provides.

Keeping the last cell read depends on the sort being stable, so `stable_sort` stays. The comparator moves to a free function in an anonymous namespace so that both the sort and the helper can use it.

A test should feed cells out of order with a repeated position: rows 3 and 0, and (3,1) given twice. It should check that the later value wins, that only three cells remain, that `rowCount` is 4 and `colCount` is 3, that an empty row such as row 1 has equal begin and end, that a missing position finds nothing, and that row 3 holds exactly one cell. The existing workbook tests cover the ordered path.